When a chart caption or the full-name line is too narrow for its text, it shows only the beginning and then "…". Hovering over it gives no way to read the rest. The hint should show the whole text while it is cut, placed before the control's own hint. This should hold even where the control's own hints are turned off. Once the text fits again, the extra part should go away.

Today, HintRule::eventFilter first tries the view hint. Then it returns false if the widget has no toolTip. If the kShowHint property is valid and false, it hides the tooltip and consumes the event. Otherwise it shows the widget's toolTip for 15000 ms. Nothing in that path knows that a PaintedText or FullNameReadout has elided its text. So a cut name cannot be read, and a control with hints turned off stays silent.

I'll ask the widget through a small interface, CutTextHint, whose cutText() returns the whole text while it is cut and an empty string otherwise. I use a dynamic_cast rather than a new property because the answer depends on the widget's width at that moment. Each control can compute it from the same measure it paints with; FullNameReadout's fits check is pulled out of paintEvent for this.

The filter now separates "own" (a non-empty toolTip with hints not turned off) from "whole". If both are empty, it hides the tooltip as before. When there is a whole text, it goes through wrappedHint, followed by a newline and the own hint if there is one. A widget with neither still returns false.

The test should pin down three cases. A cut caption shows the name and then its own hint. With kShowHint set to false, it shows the name alone. Once widened, it shows only its own hint and cutText is empty.